Reads from the serial port give up too early. When nothing is waiting at the moment of the call, a read returns at once with whatever it has, often nothing, instead of waiting out the configured read timeouts as Windows does. Reads should wait for data within those timeouts. When the other end hangs up, bytes it already sent should still be delivered before the read ends.

The read loop currently treats a return of 0 from ::read as "the other end went away" and breaks. But the port is in raw mode with VMIN and VTIME both 0, so 0 only means no bytes are waiting right now. The result is that the poll wait and the ReadTotal/interval deadline logic are skipped whenever the buffer happens to be empty. Without that break, the errno checks would also run after a 0 return, where errno is stale. Separately, a poll result carrying POLLHUP, POLLERR or POLLNVAL without POLLIN ends the loop straight away.

My plan is to stop reading anything into n == 0. The errno branches get guarded with n < 0, so 0 simply falls through to the poll wait. For hangup, I record it in a local hungUp flag whenever poll reports POLLHUP, POLLERR or POLLNVAL, whether or not POLLIN is also set. The loop then goes back to ::read, which drains whatever is still buffered because positive returns continue. The first read that yields nothing breaks, and that check comes before the errno handling, so an EIO after hangup returns the bytes gathered rather than -1 or 0.

Tests should pin three things. A read with a total timeout on an empty line blocks until data arrives or the deadline passes. Bytes written before a pty master closes are all returned. A hangup with no data ends the read promptly instead of spinning.